The import subcommand always exits with status 0, whatever the import job reports. A script cannot tell a clean import from one where some lines or records were refused, where a unit was turned away because seven air conditioners are already registered, or where the file could not be read at all. The exit status should reflect the result, with a one-line reason on standard error, and the help text should document the mapping.

Right now Run calls CFileJobs(manager).RunImportJob(args[0]), prints "result N" and returns kCliOk unconditionally. The help text lists four results: 0, 1, -1 and 2. The CLI now has a "done in part" status, kCliPartly, which is 3. I will switch on the result. kImportOk maps to kCliOk. kImportRejected and kImportLimit map to kCliPartly, because whatever was accepted stays registered. Anything else maps to kCliFailed, and its reason comes from FileReadFailureReason in the shared reasons header, the same way export uses FileWriteFailureReason. context.Fail writes the one stderr line. I keep the "result" line on stdout unchanged, so existing parsers keep working. Using default for the unreadable-file case also catches any value I didn't anticipate, rather than treating it as success.

The usage text needs a sentence mapping result 0 to exit 0, results 1 and -1 to exit 3, and result 2 to exit 1. Tests should cover each case: a clean file exits 0, a file with a bad line exits 3, an eighth unit exits 3, and a missing file exits 1. For the failing cases, the test should also check that the stderr line names the file.